When an event's text contains line breaks, tabs, escape sequences or other control characters, the frame no longer lines up: one entry can spill over several rows, shift its columns or disturb the terminal. Each entry should stay on its own row, one cell per character, with those characters shown as visible glyphs that common monospace fonts have.

The row renderer probably copies assistant text, tool names and tool input into cells as they are. The width budget counts a newline, tab or ESC as one cell, but the terminal moves the cursor, expands the tab or starts an escape sequence. That is likely what breaks the box border and the rows below. Stripping these characters would hide what the model actually sent. Writing C-style escapes such as backslash-n would take two cells and throw off the width budget. So I map each one to a single visible glyph: ↵ for \n and also \v, ⇤ for \r, ⇥ for \t, ⎋ for ESC, ⌫ for DEL, and U+FFFD for any other control such as BEL.

A \r\n pair becomes two glyphs. Printable bytes inside an escape sequence, like "[2J", stay as plain text. This has to happen before width and truncation, and it applies to every text source on a row. The test should pin down exact rows for an assistant entry and for a tool entry whose name and command contain these characters. It should also check that the bottom border on the next row is intact.